Computing syzygies processes critical pairs newest-first, so high-degree S-polynomials get reduced early. They produce basis elements that later pairs make redundant, which wastes work and can hit the MAX_PAIRS cap or the wall-clock limit on inputs that should finish. Pairs should be processed in a degree-sensible order.

In `syzygies`, the loop over `pairs` currently just takes `pairs.back()`, so the order is LIFO. The most recently added pair is always reduced next, whatever its degree. High-degree S-polynomials then add elements to G that lower-degree work would later have made unnecessary. Each new element brings more pairs, and `taken` climbs toward `cap`. The standard fix is the normal selection strategy: reduce the pair whose leading-monomial lcm has the least total degree.

I keep the vector and do a linear scan. For each pair I compute the `monomial_lcm` of the two leading monomials and track the minimum `total_degree`. Then I swap the winner to the back, so the existing pop_back path is unchanged. Ties go to the earliest index because the comparison is strict. A priority queue would be more efficient, but pairs may be filtered or appended elsewhere in the loop, so a scan is simpler. The `check_wall_clock_limit` and cap checks still run before the selection. A test should check that the syzygy output stays correct and that an input which used to exceed the pair cap now completes.